The history menu's Back and Forward actions call handlers named after form controls, such as mnuZELback_Click, which say nothing about what they do. Command handlers across the app should be named for their action, so wiring code reads clearly and is easier to maintain.

In connectHistory, the back and forward QActions trigger lambdas that call mnuZELback_Click and mnuZELforward_Click with the window's state and services. These names copy menu control identifiers. Similar handlers for breeding, printing, storage and export are getting descriptive names at the same time, so this file has to follow. Only the called names change here. The lambdas, the window they are connected against, the tree action and the historyMoved hookup all stay the same.

I keep the QAction object names such as mnuZELback and only rename the free functions. The object names are probably used in findChild lookups elsewhere, so renaming them would break those lookups. The declarations and definitions of the two history functions have to be renamed too, and I still need to check for other callers. Behaviour should not change. An existing history test, or a quick check that Back and Forward still move through history and trigger historyMoved, would confirm the wiring is intact.